The fuzz target that loads damaged task files never exercises category deletion or its undo. A delete followed by an undo should leave the file exactly as it was, byte for byte. Today the fuzzer would not notice if the pair corrupted or changed any bytes of the file.

Today loadAsFile writes the fuzzer's bytes to a file and loads them under the given filter. It then loads whatever was kept a second time, and it treats a thrown exception as the reader refusing the file. Category clearing and restoring now walk the file window by window and blank names in place. Damaged or odd inputs are exactly where that walk could go wrong, through records longer than a window, records with more than ten fields, or blanked records. So I want the fuzzer to check the round trip. When the filter is a real category, that is, not AllItems, I read the file's bytes and call ClearCategory. Then I restore with what it returns, and abort if restoreCategory reports failure or the bytes differ.

I compare raw bytes with a small readAll helper, not by reloading. A reload could hide a change that only shows at the byte level. An abort is what the fuzzer detects as a crash. The existing catch still covers any StoreError thrown along the way.